Opening the serial port from the port button today only ever reports a generic "could not open the COM port" message, whatever the cause. The operator cannot tell a missing device from a permission problem or a port already held by another program. Each case should get its own message, followed by the system's own reason, and the reason should also appear in the status bar. When the device is unplugged in mid-session, the program should notice and wait quietly for it. When the device returns, the program should reopen the same port and offer, once, to synchronise, since changes made meanwhile never reached the device.

At present CKovDlg::TogglePort either closes an open link or tries link.Open(). If that fails it calls Message("IDS_OPENCOM") and then updates the port image. The errno behind the failure is dropped, so every failure looks the same. Nothing watches an open port either. If the device disappears, later exchanges simply fail, and the operator has no sign of what happened or that the device later came back.

For open failures I want the link to remember the last open error. ReportOpenFailure classifies that errno into missing, permission, busy or other, and maps the class to a text key: IDS_PORT_MISSING, IDS_PORT_DENIED, IDS_PORT_BUSY, with IDS_OPENCOM kept for anything else. It builds a reason of the form "device path: strerror" and shows the text plus the reason both in the status bar and in the dialog. When the error is 0 nothing is known, so I keep the old plain IDS_OPENCOM message; a made-up reason would be worse than none. If the device path cannot be found, "COM" plus the port number stands in for it. The three error keys and the two disconnection keys go into a new key array with the same distinctness check the other arrays have.

For disconnection I prefer a periodic WatchPort over making every exchange handle reconnection itself. The exchange layer only has to close the port and mark it disconnected on EIO, ENXIO or ENODEV. WatchPort takes the exchange lock with a try-lock and skips the tick if a worker holds it. While the link reports Disconnected, it shows "device gone" once, logs it once, and retries Open on each tick. The first success clears the waiting state and releases the lock before asking the question. Asking while holding the lock would block synchronisation. If the operator closed the port in the meantime, I clear the status and ask nothing. A close made by the operator must not count as a disconnect, or the watcher would fight the operator.

The edge cases matter. A failed reopen while waiting must raise no dialog, because waiting is not an error to announce. The question must be asked only once after the device returns, which means clearing awaitingDevice_ before asking. The reopen must reuse the stored port number rather than pick another.

Tests should pin down the following. Each errno (ENOENT, EACCES, EBUSY) leads to its key, with the message ending in strerror and the status bar containing it. An error of 0 falls back to IDS_OPENCOM. A fade whose frame hits EIO closes the link. Two watcher ticks while the device is gone keep it closed, show IDS_DEVICE_GONE, and produce no question or message. Once the device is back, the next tick reopens port 7, asks IDS_DEVICE_BACK, and on a yes synchronises so frames reach the fake port. A further tick asks nothing more.